When a link answers with a move (a 301 or similar and a Location header), the checker reports only that first reply. It never learns whether the place the link moved to still exists, so a link that moves to a dead page looks the same as one that moves to a live one. Probes should follow the moves, up to a limit the user can set (zero meaning a single request). They should record the URLs the chain passed through and say whether it ended well. Loops and overlong chains should be reported as failures of their own kind.

Today a probe takes its job, works out the protocol, host and address, and is refused at once if the URL cannot be probed. Otherwise it gets a per-host key and a request target and waits in `waiting_` for a slot. Every way a transfer ends, whether read to the end, ended by us, or never added to the multi handle, goes straight to `Post` with the one outcome. A 301 reply therefore reaches the classification as the last word, and the chain behind it stays unknown.

I want a single point where a finished hop is judged before anything is posted. Every path that now calls `Post` should call a `Complete` step instead. There I parse the status of a read, non-ftp reply. If it is a move we follow, the limit is above zero, and a Location resolves against the current URL to something non-empty, the move goes to `Follow`. Otherwise a probe that never moved posts its outcome as before, and a chain gets its end recorded. I pull the setup of a URL (protocol, host, refusal check, host key, target) out into an `Aim` helper so the first request and every later hop are set up the same way. The helpers for Location, resolving references and telling probeable URLs apart probably come from the html links header, so I include it.

I could hand following to curl, but then the later hops would skip the refusal check and the address we pin, and they would not count against the per-host slots. Doing it in the engine keeps each hop a normal transfer. I also keep it as the same `Transfer` rather than kicking a new job. That keeps the job number, so the result still maps back to the link the page names. On the first move I move the outcome into `first`, which keeps the first reply intact for classification, and I put the later URLs in its `redirects`. The next hop goes to the front of `waiting_` so a started chain does not queue behind links not yet begun. `retried` is reset so each hop may retry once. In the path where a transfer was never added, I clear `easy` after recycling it, because the same transfer may now go on to another hop.

The chain's end needs care. Loops are caught by keeping every URL visited with its fragment cut, so `#a` and `#b` on one page count as the same stop. If the redirect list has already reached `max_redirects`, the chain ends as too many. A move to something that cannot be probed, such as a mail address, ends the chain as good with code 0. A hop refused in `Aim` goes through `Complete` with its refusal code and ends as failed with that code. For a read reply, ftp or a status below 400 counts as good. Any other status fails with that code, and an empty or unreadable reply fails with 0. When the end is good, `chain_code` is 0.

The settings get a clamped `max_redirects`, taken from the settings in force when the job starts. The outcome struct gains the redirect list, the chain end and its code. On the controller side the verdict carries the redirects into the results. That side probably still needs a look at how the chain's end and code are shown.

Tests should drive the scripted server through a two-hop move that ends in 200 and one that ends in 404. They should also cover a loop, including one that differs only by fragment, a chain longer than the limit, a limit of zero (one request, not followed), a move without Location, and a move to a mailto target. Each case should check that the first reply and the job's URL are unchanged.